The shared test helpers live in a `test` namespace that is easy to confuse with the tests themselves. Several test files also trip conversion warnings: pixel counts are built from `int` products and then passed where a size is expected. The test suite should build cleanly with conversion warnings enabled, and the helper namespace should be clearly named.

The LZW encoder tests currently sit inside `korvane::imaging::test`. They reach `Bytes`, `FrameOf`, `NoiseIndices` and the other helpers through that enclosing namespace. The other GIF test files are changing to use `test_support`, which is probably where the helpers now live. So I am moving this file's tests into `korvane::imaging`, in its own anonymous namespace, and adding `using namespace test_support`. I prefer that over qualifying every call, because this file uses a lot of helpers, and the round-trip test file takes the same approach. It is worth checking that `LzwSupport.h` and `LzwReference.h` really declare their helpers under `test_support` and not in some other namespace.

The second problem is `NoiseIndices(97 * 61, ...)`. That product is computed as an `int` and then implicitly converted to a size. Writing `std::size_t{97} * 61` does the arithmetic in `std::size_t` from the start, and the value stays the same. After the change, the existing tests should compile without warnings and produce the same encoded bytes as before.